The markdown preview takes its source as a plain UTF-16 string. Every refresh therefore needs a full copy of the document text, and for a large file that is memory and time on each keystroke. The preview should take the editor's existing text snapshot directly, so no whole-document copy is made just to preview it.

Today MarkdownPane::update takes a std::u16string. It stores that string in its Request and, when the counters match, compares it against the last request's source. The editor document is moving to TextSnapshot as the one copy of its text, so handing the pane a u16string forces a conversion on every update. I'll make update and Request hold a TextSnapshot. The equality check then goes through sameText on two snapshots, which probably stays cheap when they share storage or differ in length; that helper still needs a look. The counters are still compared first. The background build is the only place that needs flat text, so it calls source.text() off the UI thread, and the copy happens there rather than on the keystroke path.

Callers have to wrap their strings. That means the header declaration and include, the tests' render helper and direct update calls, and the benchmark. In the benchmark loop I build the snapshot before the clock starts so the timing reflects the pane and not the wrapping. Tests should still pin down three things: an identical refresh does not reload the page or lose its scroll position, a stale large build never replaces newer text, and typing renders once after the pause.